The Win32 and Qt shells each have their own copy of the logic that drives a full-screen show's mirror windows. That logic decides which monitor gets the show window, which mirrors share frames with a same-size window, when a mirror's page must be refitted, and how mirror transitions stay in step with the show's. The two copies already have to be kept identical by hand, so any fix or change of behaviour must be made twice and can easily drift. I want one shared implementation of this behaviour, used by both shells, so that both shells behave the same. Mirrors should look and act exactly as they do today.

Today TWin32ShowMirrors owns a vector of TWin32MirrorWindow and does everything itself. Arrange returns early on an empty layout. Otherwise it moves the show window to the primary rect, grows the show view by the same delta and refits the show's page if the window changed. It then trims or creates mirrors and picks a frame source for each one: the show view if the sizes match, or an earlier mirror with its own view and the same size. Failing that, the mirror gets its own view, which is placed with the show's overhang and refitted when new or resized. Navigated stores last_page_ and refits every owning view with the show's LastChoice, and OnShown syncs transition starts. The Qt ShowMirrors has the same algorithm written over QWidget and QRect.

The cause is simply duplication. Nothing in that algorithm is Win32- or Qt-specific except a few primitives: the show window's geometry and how to set it, the show view, how to make a mirror window, and how to hook frame-change notifications. So I move the algorithm into a shared show-side MirrorSet. It talks to the shells only through small interfaces: Mirror for a mirror window (Geometry, SetGeometry, View, UseOwnView, UseFramesOf) and MirrorView for a page view (Bounds, SetBounds, Follow, LastChoice, Animating, TransitionStart, SyncTransitionStart). Each shell then implements MirrorHost: ShowWindowGeometry, SetShowWindowGeometry, ShowView, MakeMirror and a Placed hook.

I could instead template the algorithm over the shell's window and view types. Virtual interfaces keep the shared code in one compiled unit, and they cost nothing that matters at arrangement frequency. UseOwnView now returns a reference, since it always yields a view. UseFramesOf takes a MirrorView&, and each shell static_casts it back to its concrete view. That cast relies on every view in a shell being that shell's view type, so I note it in a comment. FrameChanged likewise casts set_.At(i) to TWin32MirrorWindow, which holds because MakeMirror is the only place mirrors come from.

The Win32 frame-change wiring has no Qt counterpart in the shared code, which is why Placed exists. After a mirror is placed, if it has a view of its own, I hook that view's OnFrameChanged so the mirrors painting its frames get the damage. This probably runs on every arrangement, so re-assigning the lambda must be harmless, and it is. TWin32PageView has to become a MirrorView: SetBounds changes to take a pageview::Rect, and Bounds is added. Follow, LastChoice, Animating and the transition-start calls become overrides, and any other callers of the old SetBounds(int, int, int, int) need a look. The Qt shell gets the same treatment, with Rect conversions at its edge.

Edge cases must carry over unchanged. An empty layout must leave everything alone. The show view must still grow by the window's growth, not be set to the window size. A missing page file during refit must still be swallowed. Refits must happen only for new or resized own-view mirrors. A mirror must never pick a later mirror as its source. I also need to check the teardown: the destructor now clears only the callbacks and leaves the mirrors to the set's own destruction, so the member order must let them go while window_ and view_ are still valid.

Tests of the shared set can now use fake hosts and mirrors. They should pin down the source choice for equal sizes, the geometry and overhang of own views, when refit happens and with which transition choice, the behaviour on an empty layout, shrinking the mirror count, and transition syncing only while the show is animating. The existing Qt frame-log tests should still pass unchanged.